The codeplug unit tests have grown long and repetitive, with many small data-driven cases that restate behaviour already pinned down elsewhere. This file still carries its own table of key-packing cases on top of the other key checks. The suite should be trimmed so each behaviour is asserted once, in the place that owns it. That keeps tests easier to read and maintain without losing coverage.

Right now this file has a packKey_data table with five rows: four digits, empty, 32 digits, digits 17 to 20, and trailing zeros that shorten the length. For each row, packKey runs Codeplug::PackKey and compares the four words. It checks KeyLengthOf. Then it writes the words into RX slot 31 with SetRxKeyWords, calls DeriveKeyLengths, and compares RxKeyLength and KeyText. So it tests packing, length derivation and text rendering together.

The radio data file test already derives lengths from odd key words, such as 25 for a word ending in 0xF0000000 and 1 for a leading 0x80000000, and it checks that lengths stay within 0 to 32. Because of that, this table probably adds little. I am dropping the whole packKey test and its data function, and keeping passwordBlockRoundTrip and the IsEnglish check that sit around it.

I'm not rewriting it as a loop like numberFields elsewhere, because the aim is less duplication, not just a different shape. Before removing it, I still need to confirm two things. One is that PackKey and KeyText on their own, including how trailing zeros shorten the length, are exercised somewhere else. The other is that the 17-to-20-digit word placement is still covered. If either is not, a single focused assertion should live beside the key-length parsing test, not here.